Saving the pet's settings writes each key on its own, so a failure partway leaves the file half-updated, and the caller only learns "failed" without knowing whether the folder or the file itself is to blame. The pet also never hears when the screen's size changes. Saves should land all-or-nothing where possible and report why they failed, and the pet should learn of screen size changes.

Today the platform header offers only a single-key write, so settings_write loops over KEYS, writing each value and returning false at the first failure, which can leave earlier keys saved and later ones not. I want a call that takes one section's keys and values together. Where the platform owns the format it replaces the file once, so every key lands or none does. On Windows the profile API is probably still per key, and there I tell a read-only file or a folder apart from a failure beside the file. The result is a small code: done, folder failed, or file failed. That is richer than a bool, so settings_write can pass it out through an optional pointer and the UI can word its message accordingly.

Separately, I add a display-change message numbered as on Windows. Its lparam carries the width in the low word and the height above it, so the Qt side can forward primary-screen geometry changes the same way. Tests should pin down the all-or-nothing write and each failure code, and check that width and height are packed into lparam in that order.